When a conversion crashes or is ended at its deadline, its LibreOffice leaves its sockets behind. So while it runs, the converter notes every socket made by any process in its process group, and removes them all once it is gone. That is too wide. A process in the group that is not this conversion's office, such as one running on another profile, can have its live sockets noted and then deleted. Only the sockets of the processes running on this conversion's own profile should be noted and cleaned up.

Today `Convert` starts soffice with a `-env:UserInstallation=` option built inline from `work / "profile"`. It then calls `WaitNotingSockets`, which polls `WaitProcess` in `SocketLook` slices and, between slices, merges `SocketsOfGroup(pid)` into the list. After `EndProcess`, that whole list goes to `RemoveSockets`. The only test of membership is the process group. Anything in the group that is not our office, but owns a socket, ends up on the removal list.

I want a process to count only if it carries the same profile option we started it with. I'll pass that string as a mark into `WaitNotingSockets` and on to `SocketsOfGroup(pid, mark)`, which probably matches it against each process's arguments; that still needs a look. The mark has to be exactly the argument string, so both must come from one place. A shared `ProfileOption(profile)` helper next to `FileUrl` gives that, and the office instance, the viewer and the socket watcher should use it too, so no spelling can drift. I keep the group as the outer bound rather than matching the mark across all processes. The group ties the search to our child, and the mark only narrows it. An office on a fresh profile probably restarts itself. The restarted process should keep the same `-env:UserInstallation` argument and so still match, but I should check that it does. The timing and the noting loop stay as they are: the same deadline clamp, the same de-duplication by `std::find`, and the same early return once `left` is within `SocketLook`.

A test should build a process group where a process without the mark holds a socket and the marked office is killed at its deadline. The unmarked socket should survive, and the office's own sockets should still be removed. A second check should confirm that `ProfileOption` yields the same string that appears on the command line.